A HEAD request for a path served by a mapped function or a MIME handler does not get the answer GET would get. It is answered from the files instead, so a function-only path reports 404, and a handler's Content-Type never appears. HEAD should give exactly GET's header, with no page, so clients can trust it.

Right now HEAD bypasses mapped functions and MIME handlers and is always treated as a file request. The test encodes that: HEAD on /f.html yields the file's Content-Length, and HEAD on /cgi/run.x yields 404 even though GET runs a function there. The header of a produced page depends on what the producer sets (Content-Type, response attributes, the failure that turns into a 500 page). So I cannot build it without running the producer. An alternative would be to guess a header from the mapping alone, but that would drift from GET. I prefer to run the same producer for HEAD, let the header go out as usual, and drop the page bytes.

The consequence is that producers now run for HEAD, with their side effects. The test should count that: reset calls, do HEAD and GET on /f.html, and expect 2. It should also require HEAD's header lines to equal GET's, the body to be empty, and HEAD on /cgi/other.x to give the same 500 as GET. The handler test's count probably goes from 2 to 3 for the same reason, and its comment changes. A path mapped only for POST should still answer GET from the files.